The world-table functions in this header (clearing, slot allocation, setting atoms and bonds, picking, bond lookup) carry no comments. Callers have to read the implementation to learn slot numbering, growth, failure returns and which inputs are ignored. Document each contract at its declaration.

Right now the declarations of clearWorld, allocateAtom, allocateBond, setAtom, setBond, pickAtom and bondExists stand bare. A caller can't tell from the header that slots are 1-based, what "free" means, or what an out-of-range index does. The builder header is getting a similar contract pass, and its "build everything or nothing" promise leans on these functions, so their behaviour should be written down too. Comments are enough. I don't want to change the signatures, and a separate document would drift away from the code.

I'll write down what the implementation does. clearWorld zeroes both counts but keeps capacity and the old records. An allocation takes the first free slot in 1..count, or else count + 1. It doubles the capacity and zero-fills it when it has to grow, and returns 0 once it can't grow. A reserved slot still reads as free until setAtom or setBond fills it. The setters ignore an index outside 1..capacity, and setBond also rejects endpoints outside the atom table. pickAtom returns the first live atom within atomSpace, or 0. bondExists counts a == b as bonded and checks both orientations. Before I commit the wording I should check each of these claims against the source. Tests should cover the slot reuse order, the zero return, the setters ignoring out-of-range indices, and bondExists with the atoms either way round.